When extracting, an entry that cannot be opened is always reported as "its data is damaged", even when the real cause is that memory ran out while allocating the stream's file record or the buffers needed to decode it. A user who sees this message may think a sound archive is corrupt. Opening an entry stream should say whether it failed for lack of memory or for any other reason, and extract should report "out of memory" in the first case and keep the damaged-data message for the rest. The tool's usage text should also list this as a reason for exit status 1.

Today OpenEntryStreamAt returns -1 on every failure. That includes a failed MemAlloc of the PlainFile record, of stream->stored in both the deferred and the immediate paths, and any failure inside DecodeRun. DecodeRun has the same problem. LzExactly returns a null buffer whether LzDeclares rejects the stream, MemAlloc fails, or LzDecode produces the wrong size, so the caller cannot tell these cases apart. The Huffman region allocation in DecodeRun is merged into one condition with HuffmanExactly, so a null region and a bad Huffman stream go down the same path. ExtractFile then prints "its data is damaged" for all of them.

The fix is to carry a separate code, EntryStreamNoMemory, through the functions without changing the existing contract. -1 keeps meaning "anything else", and the new value is -2, declared beside PendingWork in the header with a comment. A single -1 return cannot carry the distinction. I could check errno or add a global flag, but MemAlloc's use of errno would still need a look, and a return code is local and explicit.

LzExactly changes signature. It now writes the buffer through an out parameter, sets *out to null up front, and returns 0, -1 or EntryStreamNoMemory. Keeping the pointer return and adding an out-code would also work, but I think it reads worse. This way DecodeRun's NotCoded branch becomes one line that returns its result. The tail of DecodeRun keeps freeing region before returning LzExactly's result. I split the region check so that a null region returns EntryStreamNoMemory before HuffmanExactly is ever called.

In OpenEntryStreamAt I keep a local result that starts at -1, and the fail label returns it. The PlainFile allocation happens before any goto fail, so it can return EntryStreamNoMemory directly. For the two stored allocations I set result just before the shared condition. If ReadRun fails instead, result stays -1. Both DecodeRun calls assign result before jumping, so a decode's no-memory outcome comes through. I need to check the paths between the file open and the first InPlace check. If any of them jumps to fail, result must still be -1 there, and the initialiser makes sure of that. The memset at fail still leaves nothing allocated, as the header promises.

CompleteEntryStream and the deferred decode also call DecodeRun. They still treat any nonzero result as failure, which is still correct. They may want to pass EntryStreamNoMemory along later, but callers checking != 0 are unaffected now. OpenEntryStream's header comment should mention the new code. ExtractFile should print "out of memory" when it gets EntryStreamNoMemory, and the usage comment should list this case. Separately, OpenWithKey could report errno for read errors, but that is only loosely related.

Tests should check four things. A failed MemAlloc at each site (PlainFile, the stored run, the Huffman region, the LZ buffer) gives EntryStreamNoMemory with the stream zeroed. A corrupt LZ or Huffman stream still gives -1. A short read still gives -1. Extract prints the matching message and exits with status 1 in both cases. A fault-injecting MemAlloc would make the allocation cases easy to reach.